The start-up sequence (reading the start folder from the command line, deciding admin mode from the executable's path, setting the home page, building the main form and handing it to the start-up module) is wired directly in wWinMain. Nothing else can run that sequence, so a start-up benchmark cannot time the real path the executable takes. The wiring should be shared, with the executable behaving exactly as before.

Today wWinMain gets the executable's path with GetModuleFileNameW and takes the start folder from the arguments through StartFolderFromArguments. It builds a MainWindowLoader whose Create fills MainFormOptions: the start folder, admin mode from IsAdminExecutable, the home page from TARVO_HOMEPAGE, a ShowHelp that shows the help form, and an UnloadWindows that unloads help and splash. Create then makes the mainForm, and Load calls its Load. All of this is local to the entry point. StartMod::Main is gaining a step observer so a benchmark can time each start-up step, but a benchmark is no use if it rebuilds this lambda wiring itself and drifts from what the executable does.

So I am moving the wiring into a program-level routine in the mainwindow code. It takes only the raw inputs the entry point owns: the argument string, the executable path and the home page. The entry point keeps TARVO_HOMEPAGE, because that define belongs to the executable's build. It also keeps its existing handling of a null argument pointer as an empty string, and it still returns the exit code from the message loop. The entry point no longer needs the console or main-form headers. The new routine probably needs a way to pass a step observer through to Main, and I still need to check that. A test should check that the start folder, the admin flag and the home page come out the same for given inputs, and that a benchmark run reports the same step names in the same order as the executable goes through them.